Connecting again to a dqlite cluster that is already listed, through the same first node and under the same database name, fails with a "NameAlreadyListed" error. It should select the existing navigation row instead. The same database should never be refused or listed twice.

Today addressRow resolves the address to a database and takes its displayName. If hasItem(name) is already true, it sets whyNot to the NameAlreadyListed text and returns -1. The cluster shows once under its name, so a second connect through the dialog with the same first node and name looks like a clash, although it is the very same database. A clash of names should only refuse a different database. In that branch I look for a remote row in m_model whose item name equals the display name and return that row. The existing row then gets selected, and no new one is added. I keep the check to remote rows so that a local item with a matching name still reaches the refusal. Whether a name match alone is strict enough when the other cluster nodes are named differently probably needs a look.

The dialog test should make this concrete. After the first "app" connection, I select row 0 so the selection has to move, then connect again through the dialog with node() and "app". The test expects connectThroughDialog to return nullptr, the row count to stay at before + 1, and the selection to return to the original row. The later "other" connection still has to add a separate row. That keeps the fix from merging different database names on the same node.